Several readers each carry their own copy of the same small text helpers: stripping blanks from a string and formatting a number as upper-case hex padded to two digits. The copies differ slightly. Each operation should have one shared definition, so the readers behave the same way and a fix lands in one place.

In this file, `fillHeadings` writes the first heading row as request code, "/", position field, with every space removed. It does this through a local `withoutBlanks` that drops only the ' ' character. The other readers repeat the same loop inline, or in a resize-and-compact variant, and two of them also hand-roll a hex formatter. I am replacing the local helper with `delspace`, which probably lives in the shared hex helpers together with `appendWithoutBlanks` and `intToHex`, so I include "common/hex.h". Before relying on `delspace`, I still need to check that it removes only spaces. If it also strips tabs or other whitespace, heading text could change for odd definitions.

A test should pin the row-0 text for codes and position fields that contain inner spaces, for example "21 01" with "3" giving "2101/3". It should also check that the unit row is unchanged.